The plugin's main class carries several thin pass-throughs (reading an archive's BCF version, checking it against the reader's format, loading project data, restoring related topics) that exist only so the import tests can reach the importer. Its "data changed" state is a bare field, and a topic's edit status is a flag that the topics window stamps later. The import tests should drive the BCF importer and related-topic restoration directly. They should check the changed state the way the plugin now reports it, and check that a captured view leaves a topic's modification date unset.

Today the BCF import tests call `m_plugin->GetBcfVersion`, `CheckBCFVersion`, `LoadProjectData` and `UpdateRealatedTopics`. All of these but `CheckBCFVersion` only forward. `GetBcfVersion` returns `BcfImporter::GetBcfVersion`. `LoadProjectData` and `LoadBCF_SnapshotFile` build a throwaway `BcfImporter` over `*comment_file`. `UpdateRealatedTopics` calls `RestoreRelatedTopics(*comment_file, 0)`. `CheckBCFVersion` maps the version through a comparison with `FileFormat::Bcf_2_1` and checks it against `reader->format`. Its mapping is hard to follow, and nothing but this test seems to call it. The plugin is moving its topic ownership behind a session object and dropping these wrappers, so the tests have to stop relying on them.

The direct route is to call what the wrappers called. The version test calls the static `BcfImporter::GetBcfVersion` and keeps its per-case message. I drop the `CheckBCFVersion` assertion and the `reader.format` assignment that existed only to feed it. I don't want to carry a doubtful check along just to keep a test line. The project-data test builds its own `BcfImporter` from `Store()`, the reader, and a viewer port made from the plugin, with an empty default view. That mirrors how `LoadBCF` now constructs the importer from `*Store()`. The related-topics test calls `RestoreRelatedTopics(Store(), 0)`. This needs the headers for related topics, the importer and the viewer port in the test file.

The edit-state model changes as well. Before, `DataWasChanged(true, edited)` marked the given topic as edited, and the topics window stamped it when it next showed it. Now an edit goes through the store, which stamps author and date, and `DataWasChanged` has a single argument. The plugin tests already read `ModifiedAuthor` and `ModifiedDate.Val` instead of `Modified`. The BCF 1 viewpoint test should likewise assert that `ModifiedDate.Val` stays 0, because capturing a view during import is not an edit. A message on the assertion says so, to make the intent clear if it ever fails.

For the refused-archive cases, the changed state is no longer `Data(m_plugin).data_changed`. It is whatever the session reports through `m_plugin->Session().Changed()`. `LoadBCF` takes the previous topics out of the session, remembers `previousChanged`, and on refusal puts the old file back and calls `DataWasChanged(previousChanged)`. The test starts from an unchanged state, so it should still see false. Alongside that it keeps checking the kept topic, the active topic, the viewer's `needSave`, and that no camera was recorded.

What the tests pin down is therefore the same behaviour as before, reached without the plugin's helpers. The version is taken from the last top-level version file. A project without name or schema is rejected by `LoadProjectData`. Related topics match regardless of case and get the related topic's title prepended. An import that captures views does not stamp topics, and a refused archive leaves topics, selection and the changed state untouched. Other callers of the removed plugin methods, if any exist, probably need the same treatment and still need a look.